Several source files each carry their own private copy of the same ASCII case-insensitive string comparison, under different names and with slight variations. Keep one shared comparison that every caller uses, so the behaviour cannot drift between copies and future code can reuse it.

This file defines a local SameTextIgnoringCase next to TrimmedText and NowText. It lowercases only A to Z and compares lengths first. Two other translation units have their own SameAsciiIgnoringCase: one folds to lowercase and one folds to uppercase. For pure ASCII letters, folding either way gives the same result, and bytes outside the letter ranges are compared exactly in both. So one shared function can replace all three without changing what any caller sees. I am declaring it in the common utility header next to TrimBlanks, with a comment saying that only A to Z are folded.

In this file I am only deleting the local definition. The calls already use the same name, so they will resolve to the shared declaration, provided the utility header is included here, which is likely because TrimBlanks is already used. In the same spirit, the duplicated JSON int64 readers are being merged into one. A test should cover several cases: strings of different lengths, mixed-case letters, and non-letter bytes such as '[' and '{', which must not be treated as equal.